Edit controls and combo boxes answer "get selection" differently. EM_GETSEL reports the raw stored selection, which can probably be outside the text or backwards, while CB_GETEDITSEL reports a selection kept within the text. Both should give the same kept-in-text answer. Also, CB_LIMITTEXT on a combo box without an edit field returns CB_ERR, but Windows returns TRUE there, so callers checking the result get the wrong answer.

EM_GETSEL in EditProcedure reads selStart and selEnd straight from the edit state. It writes them through wParam and lParam when those are non-zero, and packs them into one result with each part capped at 0xFFFF. CB_GETEDITSEL does the same work, but its positions come from FieldSelection, which clamps the end between the start and the text size. The two copies have drifted apart. I want one helper in the edit code that takes the selection from FieldSelection, writes the two DWORDs, and returns the packed value. EM_GETSEL and CB_GETEDITSEL both call it. Clamping in one place beats fixing up the raw read in EditProcedure a second time. CB_GETEDITSEL still returns CB_ERR when the combo has no field.

CB_LIMITTEXT returns TRUE whether or not a field exists. When there is no field, it does nothing. I should check that nothing depends on the old CB_ERR.

Tests should set a selection past the end of a shorter text and confirm that EM_GETSEL and CB_GETEDITSEL report the same clamped values, both through the pointers and in the packed result. Null pointers must be skipped. Positions above 0xFFFF must saturate in the packed word but not in the DWORDs. CB_LIMITTEXT on a drop-list combo must return TRUE.